In the chat buddy picker popup, the tab bar at the top does not show its two section tabs or the divider between them, so users cannot switch sections. Also, removing a selection by its chip leaves the matching row still marked as checked. Both should behave consistently.

In the ChatBuddyPopupTabBar constructor, button1, bar1 and button2 are built with ControlHelper::createLinearButton, which is given *buttonsLayout. It probably only uses that layout to set up layout params and does not attach the view, and nothing else ever adds these views to buttonsLayout. The tabs and divider therefore never enter the hierarchy. I will add them to buttonsLayout as subviews, in visual order (button1, bar1, button2), right after they are created and before the underline view is set up. I still need to check that createLinearButton does not attach views itself, so nothing ends up added twice.

Separately, ChatBuddyPopupViewController calls groupIconRemoved and userIconRemoved only from the checkbox handlers. A chip removed through the base class removeGroupIcon or removeUserIcon therefore leaves its row checked. I will override those two methods so each calls the base and then the matching *IconRemoved, and drop the now-redundant calls in the check handlers. Tests should cover that both tabs and the divider are visible, and that removing a chip unchecks its row on either page.